The test helper that spawns argvsleep with a chosen argv promises that /proc/<pid>/cmdline already shows those arguments once the constructor returns. That promise does not hold. The constructor returns as soon as the exec is confirmed, and a test that reads cmdline right away can sometimes see it empty, which makes tests flaky. The helper should return only once /proc shows the intended command line. If /proc never shows it, the helper should report an error and not leave the process running.

Today the SpawnedProcess constructor builds the argument vector, forks and execs argvsleep, then waits for the close-on-exec pipe to tell it the exec went through. After that it records pid_ and returns. The pipe closing means the exec has started. It does not mean the kernel has put the new program's argument vector in place, and until then /proc/<pid>/cmdline reads empty. Tests that inspect cmdline straight after construction therefore race the kernel.

I will not rely on the pipe alone. Once the pipe confirms the exec and pid_ is recorded, I will poll /proc/<pid>/cmdline every millisecond, for at most ten seconds, until it equals exactly what the kernel shows: each argument followed by a NUL. I build that expected string while assembling args, appending each argument's c_str including its terminator. Comparing whole contents is stricter than waiting for a non-empty read, so a partial or stale view cannot pass. On a system with no /proc directory for the pid there is nothing to wait for, so the wait returns true at once. If the deadline passes, I set error_ to say the command line never showed in /proc and call kill(), so a failed spawn never lingers. I need read_file from text_file.h, and I should check that it returns an empty string when the read fails, not throw. The header comment also needs rewording to promise both things: the exec has happened and cmdline shows the arguments.

A test should construct a process with unusual arguments, including an empty one. It should then read cmdline immediately, with no sleep, and assert the exact NUL-separated bytes every time across repeated runs.